The publish command's output is hard to act on. A successful run prints only page paths, with no closing word on how many pages and files were written, whether anything went wrong, or how long it took. Problem lines name a page only by its bare id, as in "page '1'". Some messages talk about "the template" when the user gave a page file, or show a raw refusal for a bad resource name. A usage mistake prints the whole help text. I want clear, one-line messages that name the page by title and id, and a short summary at the end of each run.

Today a clean publish writes each page's path to stdout and nothing else, so the test compares stdout to exactly two paths. Problem lines on stderr begin with "cairns publish: page '1': ", which tells the reader nothing about which page they edited. The block bundle escape case shows the raw "QJBundle: refused resource name" text. Every exit-code-1 case is checked by looking for "Usage: cairns publish" in stderr, which means the full usage text is printed on each typo. Among the other messages, the missing page file case says "cannot read the template", the missing block type case says "no block library holds the block type", and the unknown option is quoted with single quotes.

The cause is that the messages were written from the publisher's point of view and not the user's. The page description has a title, and the problem lines should use it. Per the page-problem formatting I am relying on, that gives "page \"escape\" (id 1)", and an untitled page falls back to "page (id N)". The escaping resource name should read as advice: the bundle names a file outside its Contents/Resources folder, the file is left out, and the block needs correcting. The link refusal keeps its QJBundle wording, and only the page prefix changes there. Usage errors become a single line that ends in ". See 'cairns publish --help'." I am not printing the usage block because a long help text hides the one line that matters. The block show test gets the same rule, and it also checks for exactly one newline so that no help text slips through.

For the summary, I want the last stdout line to be "2 pages published, N files written, no problems in T s". The elapsed time changes from run to run, so the test matches it with a regular expression of digits, a point and two decimals, and never compares it literally. The file count is the part worth pinning down. It has to equal what actually landed on disk, minus the .cairns-published.json record, because that record is the list of what was written and not one of the written files. I capture the number from the match and compare it to expected.size() - 1 after the directory listing is checked. That way any drift between the counter and the real layout fails loudly.

To keep the test robust, I split stdout on newlines and skip empty parts. I assert exactly three lines before indexing, so a missing summary gives a clear failure message rather than a crash. The first two lines must still be the page paths in order, which keeps the existing behaviour that scripts may rely on. The summary regex is anchored at both ends so that no extra text can pass.

Other code has to move with this. The publish command needs a timer and a counter of files written. It also needs a quiet mode that prints only problems, and the short -o and -h forms now appear in its help. The missing script library test's expected line has to take the new page prefix. Any other test or script that greps for "page '" or "Usage:" probably needs a look.

The error table stays the same apart from the text of three entries. Exit codes 1, 2 and 3 keep their meanings, every message still begins "cairns publish: ", and a refused input still writes nothing.